In a recorded run, a task's queue-wait row and its execution row do not meet. The execution span starts from the scheduler's clock reading just before the job runs. The queue-wait row ends at a second, later reading taken inside the task. This leaves a small gap, or a mismatch, between the two rows, which shows up in trace viewers and in analysis of the record. I want a job's first task to end its queue-wait row exactly where its execution row starts. Separately, appending records to the spill should not pay a hash lookup for every record when records arrive in runs of the same slot.

Today `record_queue_wait` ends the row with `ns_since_start(tel)`, which is a fresh clock read. Meanwhile `PoolNodeTask::run_measured` has already taken `started` for its own execution row. To share that reading, the scheduler can leave it in a thread-local just before `runner_.run`. The row writer then takes it. Only the job's first task may use it: a continuation running inside the same job must still read the clock. So I key the stored value on slot, index, generation and node id, and take it with an exchange so it is consumed once. If the key does not match, or nothing was stored, the writer falls back to reading the clock. The scheduler clears the value after the run so nothing stale leaks into the next job on that thread. A reading earlier than `tel.start` clamps to 0, the same way `record_time_ns` behaves. I prefer this to passing the time through the descriptor, because the runner interface would then have to change for a single field.

For `RecordSpill::append`, each call does `slots_[record.slot]` on a flat_hash_map. A queue's records come in runs of one slot, so caching the key and a `Slot*` lets me skip the lookup. The catch is that inserting a new key can rehash and move existing entries. The cache therefore has to be refreshed whenever the key changes, and only the current entry is kept. The move constructor and move assignment must null the pointer on both sides, since `slots_` is exchanged away.

A test should run a recorded graph through the pool scheduler with one worker, so each task is its own job. It should read the record file back and check, row by row, that every queue-wait row's end equals the start of the matching execution row.